When a JPEG can't be fitted, the kind in the JSON report often doesn't match the actual fault. Everything the marker reader rejects comes out as "damaged", including lossless JPEGs, pictures with odd colour component counts and files with too many scans. Encoding failures are reported as undecodable, and a JPEG the library simply can't decode reads as broken. Each fault should get one kind, decided where it is found and the same whichever reader finds it. The report's words should be built from that kind and its figures, so tests and tools need not parse English sentences.

Today `fitJpeg` builds each failure as a translated sentence at the point of failure. `failed` stores that sentence and an `Outcome` side by side. The two are chosen independently. `decodeFailure` writes the text and `decodeFailureKind` repeats the same switch over `d.errors.stop` to pick the kind. For the marker reader's verdict there is only a string, `frame.problem`, and `fitJpeg` turns any non-empty one into `Outcome::Damaged`. So a lossless frame, a two-component picture, a plain "not a readable JPEG" and a too-many-scans refusal are all called damaged. Yet the decoder's own too-many-scans stop is called `TooLarge`. Encoding failures go out as `NotDecodable`.

The root cause is that the kind is not carried with the fault; only prose is. I want a single value that holds the kind, a structured detail and, where the library spoke, its own message. `failed` should take that value, and the words should be composed from it elsewhere, at report time. The alternative the code invites is to keep the paired kind/text helpers and add a kind field next to `frame.problem`. That keeps two sources of truth and still leaves numbers buried in sentences. The shared-memory test currently regexes "needs (\d+) MB" out of the refusal, which is exactly the fragility to remove. So the detail carries the figures as numbers: `neededBytes` and `allowedBytes` as doubles, scan counts, and width and height. `kMegabyte` and the `QCoreApplication` include then have no use here.

The classification needs care. For `Stop::Damage`, an early end becomes a cause with no text, and any other damage keeps the library's message. `Stop::TooManyScans` becomes `TooLarge` with a scan-count cause and the limit. That lines up with what the marker reader will give for its own scan limit, so both readers agree. `Stop::Sink` splits into markers disagreeing (`NotDecodable`) or out of memory (`TooLarge`), as now. For `Stop::Error`, I look at the libjpeg message code. `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED` and `JERR_NOT_COMPILED` mean a sound file of a sort the library isn't built for, so the kind is unsupported rather than unreadable. Judging by code, not text, keeps this stable across locales.

`encode` should return the fault instead of a bool plus an out-parameter, with an empty value meaning success. Its kind becomes a proper encode-failure kind. When the initial allocation fails, or `writer.full` is set after `runEncode` fails, the cause is out of memory; otherwise the library's text goes along. The early checks map directly onto causes: empty box, file size, too thin, memory, scan passes, ends early, and stopped. The open failure keeps `error.reason()` as the library-style text under `Unreadable`, and not-regular needs no detail.

Other pieces have to move with this. `JpegFrame::problem` becomes the same fault type. The marker reader records the frame's precision and refuses non-8-bit frames as unsupported. Its lossless and colour-component refusals become unsupported too, and its scan limit becomes too large. `FitResult` loses `failure` in favour of `fault`. A function that turns a fault into words is needed, plus one for an entry's outcome, and the report and JSON writers probably need a look to use them. The header gains the new kinds and the detail struct. The kind names in the JSON will need checking against whatever consumers expect.

Tests should pin the kind and the composed text for each fault through the codec directly. Where the command line can reach the fault, they should also check the JSON problem kind. Cases include a changed frame marker or precision, corrupted Huffman data, a progressive file under a lowered `decoderMaxScans`, and the memory refusal. The memory test should read `neededBytes` from the detail rather than parsing a sentence.